When the connection to the database server drops and is re-established, the new session does not get the same settings as the first one. Client encoding and standard-conforming strings are set only when the database is first opened, not after a reconnect. A session that has recovered from a lost connection may therefore read or write non-ASCII text, or strings containing backslashes, differently from before. Every new connection, whether first or recovered, should start with identical session settings so that data goes in and out the same way throughout.

Today `ServerLink::open` sends one batch of SET statements: client_encoding UTF8, DateStyle ISO YMD, standard_conforming_strings on, client_min_messages warning, and default_transaction_isolation repeatable read. It then applies the lock timeout. `reconnectIfLost` has its own shorter copy that sets only DateStyle, client_min_messages and the isolation level before applying the lock timeout. The two lists have drifted apart. That is the cause: a reconnected session runs with the server's default encoding and string-literal rules, not the ones the rest of the code assumes.

Patching the shorter string would fix it only until the next setting is added to one place and not the other. So I am moving the SET batch and the `setLockTimeout(m_lockTimeoutMs)` call into one private member, `setUpSession`, which returns whether the server accepted the statements. `open` keeps its current behaviour: on refusal it copies `m_error` into the caller's error and fails. `reconnectIfLost` calls the same member where it used to run its own SET string, and still returns true afterwards. The header needs the declaration next to `reconnectIfLost`.

While I'm here, I'm tidying `ServerQuery::valuesForServer`. It currently trims and parses every non-null value as an integer, even for writes and for parameters with a declared type, and only afterwards bails out when `m_writes` is set. Skipping those values before the parse gives the same result with less work. `texts` still collects only untyped values that don't read as whole numbers, and only on reads. For writes `texts` stays empty, so the function returns where it did before and leaves such a text for the server to refuse. This should be behaviour-neutral, and I'll check it against the existing query tests.

A test should drop the connection and then query after reconnecting. `SHOW client_encoding` should return UTF8 and `standard_conforming_strings` should be on. A string with non-ASCII characters and a backslash should survive a round trip through the recovered session. The existing checks for number-column comparisons on reads, and for refused writes, should still pass.